When the updater refuses the work folder, the download step fails through its own copy of the cleanup: it removes the work directory, drops the lock and sets a failed state. This duplicates the normal download-failure path. The refused-folder case should go through the same cleanup so the two paths cannot drift apart.

In Updater::download, when BundleSwap::freshWorkDirectory rejects setup_.workDirectory, the code calls BundleSwap::removeTree, resets lock_->held, and sets State::failed with the message from workFolderRefused and false. That is exactly what failDownload does. The only difference is that failDownload takes an UpdateError and turns it into text through UpdateErrors::message. Here workFolderRefused yields the text directly, probably a QString, so the helper couldn't be reused. To keep the cleanup in one place, I give failDownload a second overload that takes a QString message and does the removal, the unlock and the failed state. The UpdateError version then just forwards UpdateErrors::message(error) to it.

Forcing workFolderRefused into an UpdateError would need a new error kind. It would also lose the folder-specific text, so an overload is the smaller step. The header needs the new declaration next to the old one, and a short comment saying that both empty the work directory, release the lock and fail. A test should refuse the work folder and check three things: the state is failed with the refused-folder message and false, the lock is released, and no fetch starts.